Running the whole game in the headless test leaves the game's live object creators registered for the rest of the test program. Later tests, such as the scene tests, then build objects they never asked for. Each test should start without leftovers from an earlier full run, so results don't depend on test order.

The headless test calls elSystem::Reset and InstallGameHooks, then RunGame(options). During that run the game probably registers its live object creators with the factory in stage/LiveObjectFactory. Nothing removes them afterwards, so they stay in process-wide state. Another suite in the same binary, the Scenes fixture, drives the loading scene, and that scene's object step builds every registered kind. Whether it sees the game's kinds then depends on which tests ran first.

I'll handle this at both ends. Right after RunGame returns, the headless test calls ClearLiveObjectCreators, so the creators stay with that run. The Scenes fixture's SetUp also clears them, so it starts with no live kinds whatever ran before. Clearing only at the producer would leave the consumer exposed to any future full-game test, and clearing only in SetUp would leave other consumers exposed. Because the clear in the headless test comes after the EXPECT_EQ, a failed run still gets cleaned up. A check worth adding is that the scene tests give the same results whether they run alone or after the headless run.